The rich text window is coming, and its Open command should offer the same "Open as read-only" checkbox that the hex editor's Open dialog has today. That dialog is built inline in the hex editor code, so a second window would need its own copy. Users should get one consistent open-with-read-only dialog, and later fixes should land in a single place.

Today hexdlg::openFileName builds a non-native QFileDialog by hand. It sets ExistingFile and AcceptOpen. It inserts a "Open as &read-only" QCheckBox into the dialog's QGridLayout on a new last row, and only does so when the layout really is a grid. It seeds the box from readOnly, and on accept it writes the box's state back and returns the first selected file. On cancel, or when nothing is selected, it returns an empty string and leaves readOnly alone. I am moving this body into a shared filedlg::openWithReadOnlyBox in controls/filedialogs, which takes the caption, start directory, filter and readOnly by reference. The hex helper becomes a one-line call, so QCheckBox and QGridLayout no longer need to be included here.

The shared version must keep every behaviour listed above. That includes the object names "OpenDialog1" and "ReadOnlyBox", since tests probably look the widgets up by name. A test should check that the box starts from the readOnly value passed in, that readOnly changes only on accept, and that cancel returns an empty string. TLEdit's mask-to-filter conversion moves into the same header as filedlg::qtFilter.